If a modal box opens while a menu is being tracked, for example from a timer's handler, the menu stays up and keeps taking the keys meant for the box. Disabling a window should end the tracking at once, closing its popups, as the system does.

Today the tracking only ends through its own paths. AfxMenuTrackingFilter keeps taking messages until the tracker's m_bDone is set. EnableWindow just flips the state and sends WM_ENABLE, so a box that disables its owner mid-tracking leaves the popups open, and Enter would choose an item. A FIXME in the tracking code already records this. I'll follow the system's route rather than having EnableWindow reach into the tracker directly. Disabling sends WM_CANCELMODE before WM_ENABLE, and DefWindowProcA handles it by calling a new AfxEndMenuTracking and releasing capture if the window holds it. That also needs WM_CANCELMODE (0x001F) among the message constants.

AfxEndMenuTracking marks the tracker done with no choice (m_nChosen 0), closes every popup and clears the bar's hot item if the owner still exists. It does nothing when no tracking runs or it is already done. Only a real change to disabled sends the message. The test disables from a script while a popup is open. It checks that the popups go from one to zero, that WM_CANCELMODE arrives once, that Enter reaches the window as WM_KEYDOWN with no WM_COMMAND, and that re-enabling sends no second cancel.